The text stored for a zoom percentage ("auto" for 0, otherwise the digits) is built separately in more than one place. The writer and the document fixer could drift apart. Zoom entries should come from one shared rule so every writer stores the same text. The zoom writer should also write to the file its caller has already resolved, instead of looking the path up again.

In this file, freshDocument restores the stored zoom when an edit changed it. It does this with a local helper, zoomText, which returns "auto" for 0 and the decimal digits otherwise. writeZoomEntry repeats the same ternary inline. If one copy changes, the fixed-up document and a normal write could store different text for the same percentage. The natural home for the rule is next to zoomPercentFromText, its inverse, in the zoom value module. I'll add zoomValueText there, drop the local helper here and call the shared one.

writeZoomEntry also looked up zoomSettingsFile() itself. Meanwhile tryStoreZoom had already resolved the file to check whether it was held elsewhere. So I'll pass the path in and let saveZoom supply zoomSettingsFile(). The comments need updating to match. A test should pin down that 0 becomes "auto" and that other percentages become plain digits. It should also check that zoomPercentFromText reads those back as the same percentages.